The summary table in the tables window shows only the trend columns: period, class, rate, OLS, APC, Mann–Kendall and joinpoint figures. It says nothing about the report year. Someone checking whether this year's incidence is unusual cannot see the report value, the change from the previous year, the expected level and its bounds, or the verdict, and cannot narrow the rows to one verdict. The table should show these, including only the bounds that the chosen kind of expected level uses. The class filter should also offer each verdict, so that unusual rows can be found quickly.

Today `SummaryModel::Layout` marks each shown column with a `trendClass` bool, which says whether the column is the class written in words. It keeps the summary positions of the class and the rate, so `compact` can record the class and its direction. `layoutFor` takes only the label names and the summary columns. The filter's `setClass` takes a class or -1. None of this has room for the report-year columns, and in particular not for the verdict. The verdict is a second categorical value that needs to be held on each row and filtered by.

I am replacing the bool with a three-way `kind` (Plain, Class, Verdict), because a second bool would allow both flags to be set at once. I am adding `verdictAt` to the layout and a `stats::Verdict verdict` to `Compact`, defaulting to None, with an accessor beside `trendClass(row)`. `needs` must also keep `ColumnId::Verdict` so that `compact` can read it. `layoutFor` gets a `stats::ExpectedBy by` argument. The report has three pairs of bounds (normative, prediction, Poisson), and showing all six would crowd the table, so I show only the pair the verdict is judged by and leave the rest in the saved summary. For filtering, I keep one combo box rather than adding a second. `setClass` accepts `VerdictFilter + verdict`, with 100 chosen to stay clear of any class value. I also add a static `columnIn(layout, id)` so that callers and tests can find a view column from a layout without a model.

Every caller of `layoutFor` has to pass the method now, and the window's combo box needs verdict entries. The tests can no longer hard-code view column numbers, because the shown set has grown and now depends on `by`. They should sort by summary `ColumnId` mapped through `columnIn`, using -1 for the first label. A test should also check that each `ExpectedBy` value shows exactly its own bounds, and that filtering by a verdict keeps only the rows with that verdict.